A module whose file header says it cannot be relocated has to end up at its preferred base address, or it will not run correctly. Nothing currently checks that the loader honours this flag. I want a shipped module with this flag set to load at exactly its preferred base and still work when its exports are called.

The shipped-modules tests load the real modules, call into them and unload them, but they only use the files as built, and those are relocatable. Whether the loader respects the relocations-stripped bit (0x0001 in the COFF file header characteristics) is probably checked nowhere. Building and shipping a second module just to carry that bit seems wasteful. Instead I take the pinmark module, read it into the existing PE patching test helper and set the bit in place. The characteristics word is the last 16-bit field of the file header, so it sits two bytes before the optional header. I then write the result to a temporary file and load that.

The test has to pin down two things. First, Load succeeds and base() equals preferred_base(). Second, the module really runs at that address, which I check by resolving DllCanUnloadNow as a stdcall export and expecting kOk from it. One edge case: if the preferred range is already taken in the test process, the load may fail. That is why the load gets ASSERT_NE with the error text, so a failure there explains itself.

This file needs to include the patch-helper header. The other test file that already patches header fields gains includes for algorithm and memory, probably to go with that shared helper, and I still need to look at whether anything else there has to change.